On Windows, a folder whose name has non-ASCII letters, such as "Journaux été", ends up read as a different folder. Core code builds std::filesystem paths from narrow strings, which Windows interprets in the ANSI code page, and it reads paths back with string(), which gives "\" between folders. The core should treat every path as UTF-8 with "/" separators and should make and read filesystem paths only through the operating-system seam. A test should enforce this so that the narrow conversions cannot come back unnoticed, the same way system-header includes are already kept out of the core.

The test file already has a guard, OnlyTheSeamIncludesSystemHeadersInTheCore. It walks the core's src tree recursively with recursive_directory_iterator, skips the seam's own sources, counts the files, and checks each line for an #include of a header listed in kSystemHeaders. It then expects more than 150 files, so an empty or wrong directory cannot pass by accident. I need a second scan over the same lines, this time looking for the narrow path roads. Copying the traversal would duplicate the skip rule and the relative-path handling. Instead I am pulling the walk out into a template, for_each_core_line. It calls a callback with the relative file name, the line number and the line text, and it returns the file count. Both tests become small lambdas, and the existing test keeps its file-count check.

The new test, TheCoreMakesAndReadsPathsThroughTheSeam, flags any line containing ".string()", ".generic_string()", "fs::path(", "filesystem::path(" or ".u8string()". The first two read a path back as narrow text. generic_string fixes the separator but keeps the ANSI decoding, and string fixes neither. The two constructor spellings build a path from a narrow string, and u8string changes type between C++17 and C++20, so the core should not depend on it. A plain substring search is coarse and will also flag unrelated uses of .string() on non-path objects, or the pattern inside comments. I accept that cost and make the core route through os::to_path and os::from_path everywhere. I do not run the new check under the 150-file minimum, because the first test already guarantees that the walk found the sources.

Other places still need a look before this test passes. Every core file that builds or prints a path has to switch to the seam functions, and the seam has to provide both conversions. Any existing core code that calls .string() on a non-path object will also need rewording. A separate test at the seam should pin the actual behaviour: a UTF-8 name like "Journaux été" survives a round trip, and the text read back uses "/" as the separator.